The player's picture area shows nothing useful when no movie is loaded or while one is loading. It should show the black-to-dark-grey background until the panel is cleared, and a centred "Now Loading" message during loading, so the user knows the player is busy and not broken.

Right now PlayerView only lays out the picture, the zoom parts, the trim label and the sub mask. It has no way to paint a startup background or show a message. MoviePlayerView already computes _backText ("Now Loading" when clearMovie is called with isLoading, otherwise empty), but nothing displays it. I'll give PlayerView two entry points. setGradient swaps the Window brush in the palette between a vertical black-to-darkGray gradient in ObjectBoundingMode and plain black. setBackText creates a lazily built, mouse-transparent QLabel, sets its text, resizes it to fit, hides it when the text is empty, and centres it. I prefer a child label to painting the text in paintEvent because it reuses the existing QLabel pattern used for lblTrim and lblSubMask.

The label has to be raised above the picture layers. resizeEvent needs to re-centre it, with a null check because the label only exists after the first call. I'll add a backLabel() getter so tests can check that the text appears and stays centred. The panel turns the gradient on when it is constructed and turns it off in clearMovie, then passes _backText along. A test should check that the text is visible while loading and hidden after a plain clear.